The MPRIS player always reports CanPlay as true, even when no channel is selected. Desktop panels then offer a play button that does nothing. CanPlay should be true only while a channel is selected, and it should update live as the selection changes.

Right now the session header only carries navigation as canPrevious and canNext. The D-Bus adaptor's CanPlay property reads yes(), so it is a constant true. PlayerSession::showNavigation already computes the selected row from canales->ListIndex(), and a row below zero probably means nothing is selected. That state is never passed to the desktop, so a panel has no way to tell an empty selection from a playable one.

I could add a separate setter and a separate change kind. Playability follows the list selection exactly as previous and next do, though, so I'll extend setNavigation with a third flag, canPlay. I'll store it in m_canPlay, which defaults to false, and keep the early-return equality check covering all three flags. The Navigation change in the adaptor then also emits CanPlay in PropertiesChanged, and the property reads the session. The test should assert canPlay() is false with nothing selected and true once next selects row 0.